The test class tst_Datenbanktext opens table T of a foreign SQLite file the same way in more than one test. sqliteSpeicherklassen and blobBleibtBeimAendern each set the connection string, attach the table to the connection, set the table name and open it. The copies make the tests longer than they need to be. The connection string then has to be edited in every place if it changes. I want the opening steps in one place so each test shows only what it checks, with no change in behaviour.

Right now sqliteSpeicherklassen and blobBleibtBeimAendern each build a TADOConnection and a TADOTable. Then each sets the Jet OLEDB connection string with the file path as Data Source, calls setConnection, setTableName("T") and Open(). The sequence is identical in both, so I move it into a private helper on the test class. The helper takes the connection, the table and the file path, and it is static because it uses no member state.

I keep the objects owned by the caller and pass them by reference, instead of having the helper create them. The TADOTable keeps a pointer to the connection, so both must live in the test's scope. In blobBleibtBeimAendern they sit inside an inner block, probably so the connection is gone before the file is checked again. If the helper created and returned them, that scoping would get awkward. sqliteSpeicherklassen also points a TADOQuery at the same connection after the table is opened, which needs a caller-owned connection too.

The order of steps inside the helper stays the same as before. The connection string is set before the table is attached, and Open() comes last, so behaviour does not change. I declare the helper next to fremdeDatei. Other tests in this file, or elsewhere, that open tables the same way still need a look to see if they should use it. No new test is needed. The existing assertions, such as the "(BLOB, 3 Bytes)" comparison and the storage-class checks, should still pass unchanged, and that shows the refactor kept behaviour intact.